The login window tests repeat the same three steps at every check: log in with a user ID and password, then assert the login result and the access level. The repetition makes each test longer than what it actually says and lets checks drift apart. One service-login case checks only the result and never asserts the access level the others pin. I want each expected verdict written as a single statement of user, password, result and level, and every login check to assert both values, so the tests read as a table of verdicts.

Today the fixture has a LoginWith helper that fills the user ID and password and clicks OK. Each test then repeats EXPECT_EQ on LoginResult and AccessLevel after every call. The table-driven test VerdictsOfTheServiceLoginAndTheUsersTable does this inside its loop. WithoutADatabaseOnlyTheServiceLoginIsAccepted, AServerThatCannotBeReachedLeavesTheLoginNotChecked and TheServiceLoginComesFromItsSettings each spell it out by hand. The hand-written copies have already drifted. In TheServiceLoginComesFromItsSettings, the "SV"/"MARSHQUILT" attempt checks only that LoginResult is 2 and says nothing about AccessLevel, while every other "not checked" case in the file also expects 100.

I will add a protected fixture method, ExpectLogin. It takes the user ID, password, expected result and expected level, calls LoginWith, and makes both EXPECT_EQ checks. I considered folding the checks into LoginWith itself. I decided against it because LoginWith on its own is still useful where a test wants to check other things around the showing. Keeping both lets the helper stay a thin assertion wrapper. It uses EXPECT rather than ASSERT, so a wrong result still reports the level too, as the inline code does now.

The call sites change as follows. In the verdict loop, the helper replaces the three lines. SCOPED_TRACE(c.Name) still wraps it, so a failure still names the case. The extra checks that OK hides the window and that the next showing starts with empty fields stay inline after it. The other three tests become one call per attempt. The "SV"/"MARSHQUILT" case now also pins level 100, which tightens that test. That is intended, but it could fail if the code really gives a different level there, so I need to check the expectation holds. The streamed notes "not checked" and "the default no longer applies" can no longer be attached to the helper's internal assertions. I will keep them as trailing comments. That means a failure in those tests no longer prints the note. The printed expected values are the only pointer, since the line number is the helper's own, and I accept that for the shorter form.

Nothing outside this file depends on the fixture, as far as I can tell. The same kind of tidy-up is going on in the neighbouring tests: a log-cleanup helper for the error-log process tests, a version-info builder, and moving the window positioning into the screenshot routine. Those are independent. The tests should end up asserting exactly the same verdicts as before, plus the added level check. Running the suite should confirm that no expected value was mistyped in the rewrite.